Children spawned from the desktop application inherit its ignored SIGXFSZ. When such a child hits a file size limit, it no longer dies as it would when started from a shell. It keeps going with failed writes it may never check. Children should meet the limit the way they would under a shell.

ChildProcess::Spawn already sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It resets SIGINT, SIGTERM and SIGPIPE to default handling and blocks nothing, so the parent's dispositions for those don't leak into the child. SIGXFSZ isn't in that set. The desktop application ignores SIGXFSZ so its own saves fail with an error instead of killing it, and an ignored disposition survives exec. So a child like head writing past RLIMIT_FSIZE just gets failed writes and may carry on. The fix is to add SIGXFSZ to the sigdefault set, next to the others, and extend the comment to say why the parent ignores it. I'd rather do this than have each caller restore the signal, or have the application stop ignoring it.

A test should ignore SIGXFSZ in the parent and spawn head with a 1000-byte file size limit, asking it to write 4096 bytes. It should restore the old handler afterwards and check that the child ends by signal SIGXFSZ rather than exiting. The limit should be set through a helper from write_failure_test_helpers.